The same helper, which writes a whole buffer to a file descriptor through short writes and interruptions, is copied into two POSIX source files inside anonymous namespaces. The copies can drift apart. There should be one shared definition that both files use, with unchanged behaviour.

This file has its own WriteAll in an anonymous namespace. It loops on ::write, retries on EINTR, returns false on any other error and drops the bytes already written. The other POSIX file has a word-for-word copy. The cause is plain duplication: each file grew its own private helper. I keep one definition and give it external linkage. I move it out of that file's anonymous namespace, place it after the namespace closes, and declare it in posix_fd.h next to the Fd class, since that header already holds the descriptor class. The header needs <string_view>.

In this file I delete the local copy and include platform/posix_fd.h. Any callers in SetTime's neighbourhood probably need no change because the name and signature stay the same. The header comment should say that false leaves errno set, because callers report it through errno. A test should pin down a full write to a pipe or temp file, and a false return with errno set on a bad descriptor.